Importing a separated TIFF builds every ink plate of the whole image in memory before any of the .prn is written, so a large press sheet can take gigabytes and may fail outright. The import should take a small, fixed amount of memory whatever the image size. An existing output .prn should be left untouched unless the new one is written completely. Dithered output must stay byte for byte what it is today. Images too large for the .prn format should be refused up front with a clear message, and the help should describe this behaviour and list --progress.

Today RunImport allocates one full-height cv::Mat per ink. It reads every scanline into those mats, converting each sample with DotValue, and only then runs DitherLayer over each whole layer if --dither is given. Last, it hands the layers to WritePrn. Peak memory is therefore width × height × inks bytes plus whatever WritePrn needs, and nothing reaches disk until the whole TIFF is in RAM. The TIFF itself is already read one scanline at a time, so the plates are the only thing that grows with the image.

I want to stream instead. I'll read a band of rows, turn it into dot values per layer, dither it, pack it into line slots and write it, then reuse the same buffers for the next band. The band height comes from a fixed budget of decoded dots over every layer, kBandBytes. I divide it by width × inks and clamp the result to between 1 and the image height, so a very wide image still gets one row at a time. Packing goes through EncodeRow into a slot buffer one band long, and the header is written first. Because I no longer go through WritePrn, I build the PrnHeader myself. I also have to reject oversized rasters myself: nLineBytes is width × bits rounded up to a whole 32-bit word, and CheckedProduct of nLineBytes, height and inks must fit in kPrnMaxFileLength minus the header size. If it doesn't, I fail with the dimensions and say they are more than a .prn holds.

Dithering is the delicate part. Error diffusion carries error from each row into the next, and its direction alternates on even and odd rows. Dithering each band on its own would leave seams. A row-at-a-time ditherer, RowDither, keeps its error rows between calls. With one per layer, the result should equal DitherLayer on the whole plate. The layers are independent, so each layer's band can run on its own worker through ForRowsInParallel. Packing rows into slots is also independent per row, so that runs in parallel too.

For the output I'll write through an AtomicFileSet. That file is then only committed after the last band. A failed TIFF read returns from inside the try without calling Commit, so the old OUT.prn should survive, though I still need to check that the set discards its temporary file when it goes out of scope. Write failures arrive as CFileException. I catch it, finish the progress bar, and report the reason via SystemReason against the output path. Per-sample cost matters more now, so I precompute the DotValue for every code into a 256-entry table. For 8-bit samples, which are byte aligned, I index the row directly instead of shifting and masking.

Edge cases: a last band shorter than nBandRows, which WriteRows handles through nRows; an image height of 1; a single ink; and widths whose rows need padding to the word boundary. The progress label changes from "reading" to "importing", since reading and writing are now interleaved. The help text gains a note on the constant memory and the replace-on-success behaviour, and lists --progress.

Tests should pin down that the row-by-row ditherer gives the same bytes as the whole-layer routine, across bit depths and odd sizes. A test of the import itself should compare a streamed .prn, with and without --dither and with the height not a multiple of the band, against the layer-based writer's output. It should also check that a failing read leaves a pre-existing output file unchanged.